Today a user cannot see the history of one particular radio. The records can only be filtered by port, station, radio label, time, action or outcome. What's wanted is to list every record for a single radio, oldest first, found by its label or its block fingerprint, from either the local store or the history server. Without that, tracing what happened to one unit means piecing it together by hand.

The Store header only offers list(filter) and find(id). Both go through the private select, which takes a clause string and a QVariantMap of named values plus a limit. A radio's story has to match either the stored radio label (which carries the station's radio prefix) or a fingerprint taken from the block. So I'm adding a public story(id, radioPrefix) that returns the records oldest first. I'm passing the prefix in rather than hard-coding it, because the label is stored with that prefix.

The story query probably binds the same id more than once in an OR. I'm letting select accept an optional positional QVariantList as well, defaulting to empty, so list and find keep working unchanged. Named values win if both are given. Alongside this, insert gains a fingerprint column, the schema needs an upgrade from Version2, and the CLI gets its story option. Tests should cover matching by label and by fingerprint, oldest-first order, and an unknown id giving an empty list.